Exporting a list to HTML, text or CSV builds the whole file in memory before anything reaches disk. A large catalog therefore briefly needs room for every row's text plus the complete output. The exports should instead write to disk a few rows at a time, and produce exactly the same bytes as today. The file at the target path must still stay untouched until the new one is complete. The exports should also accept the catalog's own rows directly, not only a flat vector of nodes, so catalog saving and table export can share one path.

Today `BuildHtml` and `BuildDelimited` each fill a `QByteArray`. They reserve it up front from a rough `estimate` of rows times columns, then walk a `std::vector<TCatalogNode>` and call `row.text(field)` per cell. `ExportHtml`, `ExportText` and `ExportCsv` pass the finished buffer to `ConfigFile::replace` in one call. So for a big list the peak memory is the rows plus the whole encoded file. The file is the only thing that grows with output size and it does not need to exist in one piece.

I want one writer per format that emits into a sink. That sink can be a growing byte array, which the `Build*` functions and the tests keep using, or the replacement file, which is written beside `path` and renamed over it on `commit`. The helpers `appendHtml` and `appendField` keep their escaping and quoting rules exactly. They only switch from appending to a `QByteArray` to putting bytes on the sink. The `append` string_view helper, `estimate` and the `write` wrapper become dead and go away. A small template `writeFile` opens `ConfigFile::Replacement`, runs a writer against an output bound to it inside its own scope, and then commits. The output needs to be gone before `commit` so any buffered tail has been flushed. The in-memory builders call `flush` explicitly for the same reason. I could have kept building in memory and streamed only the final copy, but that keeps the peak I am trying to remove. Writing each format twice, once to memory and once to a file, would let the two drift apart. One writer feeding either sink keeps the builders and the exports byte-identical by construction.

Rows come through an `ExportRows` abstraction with `size`, `empty` and `text(r, field)`. The catalog document already holds its rows that way, and the XML catalog writer can use the same output type. The loop therefore becomes index-based. The TrARow/TrBRow alternation moves from a toggled `first` flag to `r % 2 == 0`, which gives the same sequence. After each row the writer asks the output whether to go on. If `rowDone` says no, the writer stops without the closing `</Table>` or any further lines. I still need to look at how `commit` reports that failure, so that a stopped write never renames a partial file over the old one.

There are edge cases to hold. An empty `rows` still writes nothing at all, so the file must come out as zero bytes rather than a half header. That depends on `Replacement` committing an empty file correctly, which is worth a check. The lone-column rule that writes `""` for an empty field must survive in both header and data lines. `ExportHtml`'s default title from `ExportTitleOf(path)` is computed before the lambda, so the heading is unchanged.

Beyond this file, the header's signatures move from the vector to `ExportRows`. The header comment about building the whole file in memory in one pass no longer holds for the exports and needs rewording. The description of the replace step should name writing beside `path` and renaming. Existing tests call `BuildDelimited` and `BuildHtml` with `scan.rows` and need wrapping as `ExportRows::flat(scan.rows)`.

Tests should pin a few things. The exported file must equal the builder's bytes for each format, including across the sink's internal chunk boundaries, so a list longer than one chunk matters. An empty list must give an empty file. Row classes must still alternate starting with TrARow. When the output refuses to continue, the previous file at `path` must be left intact.